The rule for when a click tool's result counts lives only as a private helper inside the file with the image commands. It holds that a pick counts only if the tool returned success and Stop was not requested. Other command code needs the same rule. It should be shared and documented, so that cancelled or stopped tools are treated alike everywhere.

Today an anonymous-namespace helper, `Picked`, returns true only when the tool result is 0 and `StopRequested.load()` is 0. `PixelReport`, `ClipImage` and `PickColor` each call it after `QIV_PickPoint` or `QIV_PickRect`. Stop hands back the points picked so far, so checking only for a zero result would act on a half-finished pick. Because the helper is file-local, any other code handling a click tool has to repeat that two-part test or risk leaving out the Stop check. Rather than copying the check, I make the helper a real function: I move it out of the anonymous namespace and rename it `ToolPicked`, which reads clearly at call sites outside this file. `COLOR_TABLE_ENTRIES` stays private.

The shared header gets a declaration with a comment. It states that a cancelled tool, or one ended by Stop, changes nothing. The three existing callers switch to the new name and behave exactly as before. Other places that check tool results probably need a look, to see whether they should use the helper too. A test should pin down three cases: result 0 with no stop gives true, a nonzero result gives false, and result 0 with Stop requested gives false.